When records cannot be set aside in a temporary file, for example because no temporary file can be created or a write to it fails, the tool quietly falls back to making documents wait for the output. Users get no sign of this, and it can slow a run and cost memory. The tool should tell the user once, with the system's reason, so they can fix the temporary directory.

Today `OutputGate::Spill::Put` marks itself `broken_` and returns false when `OpenTemporaryFile` gives nothing or when a write or `fflush` fails. `Stream::Add` then calls `gate_.Take()` and the document waits for the output, with no trace of why. I want the spill to keep the reason for its failure. A small `Fail` helper captures `errno` before anything else can change it, sets `broken_`, and stores `strerror` in `error_`. If `errno` is zero, it stores a generic "no temporary file could be made". I clear `errno` at the start of `Put` so that a stale value is not reported.

The gate takes an optional callback, defaulting to null so existing callers still build. It is called through a `std::once_flag` because every stream can fail this way and possibly from several threads, and one note is enough. The callback only runs on the first failed `Put`, not later ones that come from `broken_`. `RunCli` passes a lambda that reports through `console.Note`. A test should force the temporary file to fail and check that exactly one note appears with a reason and that the output stays complete.